Several audio test files each keep their own copy of the same helpers. These are a lazily created offline audio device, a builder for a 16-bit stereo 44.1 kHz sound from raw samples, and in places a resident-memory probe. The copies are identical, but they drift apart easily and add clutter. The tests should share one set of these helpers and keep their current behaviour.

This concurrency test file defines its own `device()` and `stereo()` in an anonymous namespace. `device()` makes a static `platform::audio::Offline`, registers it through `audio::UseDevice`, and returns it. `stereo()` touches the device and then encodes the samples as two-channel, 16-bit, 44100 Hz bytes. The font audio test carries exactly the same pair. The wav test carries the device part. The vorn audio test carries `kMeasurableMemory` and `residentBytes()`, and it uses `testing::Device`. I want all of them on one shared test-support module, `testing/audio.h`, under a `testing_support` namespace so it does not collide with gtest's `testing`.

For this file I include that header, pull in `OfflineDevice` and `Stereo` with using-declarations, and drop the local definitions. The calls become `Stereo({1, 2, 3, 4})` and `OfflineDevice().Render(64)`. One thing needs care. Before, each test binary had its own function-local static device. If the shared helper is compiled into every test binary, each binary still gets its own single instance, so nothing changes. I should still check the build wiring so each test target links the new source. `Stereo` still calls `OfflineDevice()` first, so the device is registered before encoding, which the old `stereo()` also guaranteed. No new test is needed. The existing test should run unchanged, with plays, filter changes and stops across four tasks while 50 renders run, then one final render after the wait.